When an SNMPv3 manager identity is configured for authNoPriv or authPriv, ZbV3Receive accepts a response that arrives at a lower level, even an unauthenticated one. RFC 3412 7.2 step 13 requires a response to come at the request's level. Only a Report, sent when the agent could not authenticate us, may arrive lower. Responses at any other level should be rejected with an unsupported-security-level result.

Right now ZbV3Receive has two exits. An unauthenticated message has its scoped PDU parsed and goes straight back as success. The header comment even leaves it to the caller to accept such a message only at noAuthNoPriv or when it is a Report. An authenticated message is checked and decrypted, and then returned whatever its priv flag says, so an authPriv identity would accept an authNoPriv response. I'd rather enforce step 13 here than trust every caller. Both exits already have the parsed scoped PDU, so I can test its tag against ASN_PDU_REPORT.

On the unauthenticated exit I reject when id->level is not SNMP_SEC_NO_AUTH_NO_PRIV and the PDU is not a Report. On the authenticated exit I take the level from the priv flag, compare it with id->level, and free the received data before returning SNMP_RC_UNSUPPORTED_SEC_LEVEL. I make the check before id->engine is updated, so a rejected message teaches us nothing. The header comment needs rewording to match. Tests should show that a lower-level Response fails, that a lower-level Report passes, and that matching levels still round-trip.